The code that splits work across threads, with a fallback to running a piece on the calling thread when no thread can be started, is written out by hand three times: in page prefaulting, in the repeated-file search and in the text scan. I want it in one shared place so the three cannot drift apart and any fix lands everywhere.

Right now `PrefaultSideBySide` starts a `std::thread` for each part `p` from 1 up to `parts - 1`. It runs a part inline if `emplace_back` throws `std::system_error`, touches part 0 on the caller and then joins everything. The other two call sites repeat the same loop almost word for word. I am moving that pattern into a shared helper that takes the part count and a per-index callable. Each site then only says what one part does. The helper has to keep the current behaviour: run part 0 on the caller, run any part inline when its thread cannot be created, and join every thread before it returns.

For prefaulting, part 0 falls out of the general formula with `b = from` and `e = min(to, from + step)`, so it needs no special case. The early `break` on `e <= b` becomes a plain skip when `b < e` fails. Because `b` is clamped to `to`, every later part is empty too, so the pages touched stay the same. The only cost is that the helper may now run a few parts that do nothing. With the loop gone, `<vector>` and `<system_error>` can go, while `<thread>` stays for `hardware_concurrency`. A test should check that every page in the range is touched exactly once and that the helper calls each index exactly once, including when starting a thread fails.